When the updater has no update key built in, a user who accepts an offered update still has the download start, and the run fails only later. It should stop straight away with a clear error, fetch nothing and leave the install folder untouched.

Right now, once the user says yes, Backend::fileRequest shows the progress layer and goes straight to the server for the signature (requestKind 2), and the rest of the download follows. The key is only looked at inside verifyFileSignature, which rejects a key whose size is not crypto_sign_PUBLICKEYBYTES. That happens after the bytes have arrived and probably after something has been written under the data folder. An updater with no key can never accept a download, so this is wasted traffic and it may leave files behind. I'll put the same size test at the top of fileRequest, before the first serverRequest, and call fail with a message that says there is no update key.

I test the size rather than emptiness, so a key of the wrong length is stopped here too, just as verification would stop it. To keep the two checks in step, I'll define kUpdateKeyBytes in the shared header and add a static_assert in the verifier that it equals crypto_sign_PUBLICKEYBYTES. The test publishes 5.3.1, builds a Backend whose publicKey is cleared, checks, and answers yes. It expects an error dialog whose text contains "no update key", no 5.3.1 entry in the data folder, and only lorvane5 in the install folder.